Finding candidate pairs and testing triangle pairs are both split up front into one equal block of buckets or triangles per thread. These items cost very different amounts of time, and threads may run at different speeds, so some threads finish early and sit idle while others still work. Both stages should keep every thread busy until the end and still give exactly the same results. Progress should still be reported while they run.

Today both `candidates` and `testpairs` go through `share`, which cuts the range into one contiguous part per thread. A bucket's cost depends on how many triangles it holds, and a triangle's cost depends on how many candidates it has. A thread that gets a heavy stretch therefore sets the finish time for everyone. Progress comes from `told.part(from, b, to)` inside each worker's loop, so it is called on every thread. I want a scheduler that hands out small parts of a fixed grain to whichever thread is free, and that reports progress only on the calling thread as the fraction of parts taken so far. That is `spread`, built on `together` with one item per grain. Choosing the order of parts dynamically is only correct because each bucket writes its own slots of `C`, and each triangle writes only its own entries of `t.codes` and the float table. I take that to be true from the loop bodies, but I should confirm it for the bucket writes.

I pick a grain of 1024 for buckets and 4096 for triangles. The prefetch checks against `to` (`b + 4 < to`, `u + 8 < to`) now refer to the end of a grain rather than a thread's whole share, which is fine. When `threads < 2` or `n < 2 * grain`, `spread` runs everything in one call and never calls `told`. I also need to check that `together` lets the calling thread take parts, because otherwise it reports nothing. A test should check that `C` and the tested codes match across thread counts, including 1, and that the reported fractions rise and stay below 1.